The browser-driven tests each carry their own copy of the same colour comparison: a per-channel check with a tolerance of 3, because colours drift slightly through the browser's colour management. The GIF tool window browser test, the HTML5 browser test and the frameset browser test all repeat it, and the constant and its explanation drift apart between files. Test programs also each pick their own Qt test main macro. I want one shared colour comparison and one common test entry point that every test uses. Then tolerance and startup behaviour are decided in one place and stay consistent.

In this GIF tool window browser test, an anonymous-namespace `near(QRgb, QRgb)` compares red, green and blue channels with an inclusive `<= Tolerance`, where `Tolerance` is 3. It ignores alpha. `verifyShown` uses it for every pixel of the expected image, and a few spot checks use it too: the disc at 50,50, the page colour at 200,150, and the red at 15,12 in the animation case. The HTML5 and frameset browser tests each define the same function with their own `ColorTolerance`. None of this is specific to one test. It belongs with the shared headless Chromium support that these tests already include.

I am putting `nearColour(QRgb a, QRgb b, int tolerance)` next to `chromiumInstalled` in that support code, in the `testsupport` namespace, with the same per-channel, inclusive, alpha-blind rule. Callers here pass only two colours, so the declaration probably gives `tolerance` a default of 3. I still need to check the header to be sure, because that default is what keeps every existing assertion meaning exactly what it does today. I prefer a parameter to a hard-coded constant. The HTML5 test already keeps separate layout tolerances, and a future caller may want a tighter colour match. Keeping the name `near` in a shared header could also collide with locals or platform macros, so a distinct qualified name is clearer.

Alongside this, the test programs move from `QTEST_MAIN` or `QTEST_GUILESS_MAIN` to a common `TRELLIS_TEST` macro from `testmain.h`. This file creates a real tool window and used `QTEST_MAIN`, so I need to confirm that the shared macro still builds a `QApplication` with widget support. Otherwise the window tests break, while the formerly guiless ones would not notice. The other browser tests get the same helper swap. The HTML5 test's `pageName` becomes `colourPage` there.

No new test is needed. The proof is that the browser tests keep passing unchanged with the shared helper. A tolerance default above 3 would not show up as failures at the red disc, page-colour and background checks in this file.